When primepi's output goes into a pipe whose reader quits early, as with `primepi | head -1`, the report write fails with EPIPE. The program then prints "primepi: cannot write the report: Broken pipe" on the error stream and exits with status 2. The reader left on purpose, so that line is noise that clutters the terminal and scripts. What is wanted is that a broken pipe stays quiet on the error stream while still exiting with status 2. Every other write failure, such as a full device, should keep its one explanatory line. The tests should cover both cases.

Today `run_dialogue` writes the report through a helper that records the errno of the first failed write in `write_error`. If that is nonzero at the end, it prints "primepi: cannot write the report: " followed by `std::strerror(write_error)` on `err` and returns 2. No reason gets special handling. A pipe whose reader has gone therefore produces a line about a broken pipe, even though `head -1` closing its input is the normal way such a pipeline ends.

The fix belongs at the point where the line is printed. That code should skip the message when `write_error` is EPIPE and still return 2. I don't want to make EPIPE a success. The report really was cut short, and the header documents status 2 for that case. Scripts that check the status should still see the truncation. They just shouldn't see chatter about it. I also prefer comparing against EPIPE right at the message over clearing `write_error` in the write helper. Clearing it would lose the status and blur the one rule the header states. The header comment has to be updated to say that the explanatory line is omitted for EPIPE.

The test file's fake stream, `limited_output`, always sets errno to ENOSPC once its room is used up, so today it cannot produce a broken pipe at all. I'll give it a constructor argument for the errno it reports and store that in a member. `run` gets a matching parameter that defaults to ENOSPC, so existing callers keep their behaviour. The class comment should name both situations it imitates: a full device and a gone reader.

The main test walks `room` from 0 through the full report length, which covers a cut inside the prompt as well as anywhere in the report. I'll wrap that walk in a loop over ENOSPC, EPIPE and EIO. For each error, the expected error text is the message with that error's `strerror`, or the empty string for EPIPE. The output must still match the prefix that fit, and the status must be 2 whenever room is short of the full report. When room equals the full size, the result must be status 0 with nothing on `err`, whatever the error. That checks EPIPE never leaks into a successful run. Including EIO shows the special case is exactly EPIPE and not "anything other than ENOSPC". The failure messages should include `std::strerror(error)` next to the room so a failing case is easy to identify. The test name should mention the reader-left exception.

The rejection test already checks that a rejected input keeps status 1 and writes nothing to `err` when its line is lost. I'll run it for both ENOSPC and EPIPE. Rejections are documented as status 1 whether or not the line was written, so a broken pipe must not change that, and it must not start producing a message either.

One edge case is worth thinking about. In a real process, a write to a closed pipe normally raises SIGPIPE and kills the program before errno is ever seen. This change only matters when SIGPIPE is ignored or otherwise does not terminate the process. Whether the entry point arranges that is something I still need to look at, but it lies outside this function's contract. Within `run_dialogue`, the behaviour is fully decided by the errno of the failed write, and that is what the tests pin down.